Every page command sent over the "ipc" scheme waits for its request body to be copied through an asynchronous splice, so even a tiny call needs extra trips through the main loop before it is dispatched. Chatty pages pay this latency on every call. Small and medium bodies should be dispatched right away, while very large bodies must still be read without holding up the loop for long. Replies and body contents must stay the same as today.

Right now `on_request` takes ownership of the body stream, creates a resizable memory output stream as `pending->sink`, and calls `g_output_stream_splice_async`. The command is only dispatched once that splice completes on a later loop iteration, whatever the body size. Since the body is already in memory, the reads themselves do not block. The cost is the round trip through the loop.

My plan is to read the body synchronously in 64 KiB chunks into a vector, up to a 4 MiB limit. I size the vector up before each read and trim it to what the read returned. A negative return becomes a 500 that carries the error message, and a zero return means end of stream. If the total stays under the limit, the body is complete. I wrap the vector in a GBytes whose free function deletes it, and I release the unique_ptr only after the wrap so ownership passes cleanly. Then I call `dispatch_with_body` directly. I still need to check that this is the same path the splice completion uses, so both routes behave the same.

I don't read everything synchronously, because a very large body would stall the loop. When the limit is reached, I write the prefix I already have into the sink first and then splice the rest, which keeps the byte order. A body of exactly 4 MiB goes down the async path, and the splice simply hits end of stream. That path is correct, just not the fast one.

Tests should cover:
- an empty body
- a small body, dispatched intact
- a body just under, exactly at, and over the limit, each byte-identical after dispatch
- a read error producing a 500